Saving a project takes far longer than it should and writes far more than it needs to. This is worst for projects with large data files. Every save writes each data file out again in full, even when nothing in it has changed. Saves should cost roughly as much as what actually changed. Files that are left alone should not have their contents written to disk a second time. The existing guarantee must not weaken: whatever the participants do during a save, including writing in place, failing, or rewriting content of the same length, must never reach the old project's files.

Today SaveProject copies every data file that is not an undo part or a symlink into the staging folder. For top-level files it uses IFileOperations::Copy directly, and for folders it goes through copyTree. Copy is just QFile::copy. The participants then work on those copies, so an in-place rewrite cannot reach the old project. The price is that every byte of every data file is written again on each save. That happens once through a user-space copy, and probably again when the new version is flushed.

Handing the participants hard links to the old files would avoid the write, but then an in-place write would hit the old project. That is exactly what AParticipantWritingInPlaceNeverTouchesTheOldProject forbids. Comparing contents afterwards would mean reading everything back. So I keep the copies, make them cheap, and turn them back into hard links only when nobody touched them. For cheap copies, Copy opens the target with O_EXCL and mode 0600 and tries FICLONE, so file systems that support it share blocks. Otherwise it uses a sendfile loop with each call capped at 1<<30 bytes. It then applies the source's permission bits with fchmod and unlinks the target on any failure. There is deliberately no flush: a copy that survives is flushed with the rest of the new version. A sendfile return of zero counts as failure, which covers a source that shrinks underneath us. An empty file skips the loop.

Spotting an untouched copy needs a mark that no write can produce. Size alone is not enough, since a same-length rewrite looks identical. Any write moves the mtime to now, so each copy gets its mtime set to exactly one second after the epoch, with zero nanoseconds. Its inode is recorded too, which catches a participant that replaces the file by rename. After the participants and the settings sync, and before carryUndoCopies, every copy whose inode and mtime are still the marked ones is removed. It is then re-linked to its source, falling back to Copy when linking fails, for example because the file system does not allow it. If both fail, the save fails like any other step.

Edge cases: if utimensat or the following lstat fails, the copy is just not tracked and stays a full copy. That is harmless, only less economical. A copy that is re-linked goes through RemoveFile, then Link, and possibly Copy, so step-counting test doubles like StepOperations will see more operations. Kill and Fail at those new steps must still leave the old project intact. Copy now refuses an existing target because of O_EXCL, and QFile::copy also refuses to overwrite. Other callers of Copy, such as the undo carrying, still need a look to confirm they never copy onto an existing path or a non-regular file.

copyTree and the top-level loop both need to collect the copies into one list that lives in SaveProject. I'll route both through a single helper so the marking is never forgotten on either path.

The test should pin down several cases, each starting from a freshly saved project. First, a participant that rewrites in place and fails leaves the snapshot exactly as before. Second, one that rewrites and succeeds gets its new content saved. Third, one that writes "THE OLD DATA", the same length as "the old data", still has that change kept rather than being mistaken for untouched. In every case the participant must read the old content. Ideally a further check confirms that an untouched data file ends up sharing an inode with the old project's file.